The source is not consistently formatted. The trailing comments in the DeviceField struct sit in a wide column, and elsewhere there are over-long lines, unsorted include blocks and an unindented access specifier. The code should follow the project's formatter output so that reformatting leaves no churn and reviews show only real edits.

In DeviceField, the comments after name, offset, rows, cols, indices and min are padded out to line up with the comment on meaning. That wide column is not how the formatter lays them out. It aligns trailing comments only within a run of consecutive commented lines. The name comment stands alone because type has no comment, so it takes a single space. The block from offset to min is aligned as its own group, and meaning is its own group after max. Nothing changes except whitespace. The field order, types and comment text stay the same, so the layout of SimDevice descriptors and anything that reads offset or min/max are not affected.

The same pass touches other files: wrapping over-long statements, sorting include groups alphabetically, and indenting protected: by two spaces. Those edits are also whitespace and ordering only. Include reordering could expose a header that quietly depends on an earlier include, so a clean rebuild of every file touched is the real check. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.